Loading a program's data block for format 500 and later inflates the whole debug part and builds the stream right away. A program that never fails still holds its unpacked debug tables in memory for its whole life. The debug part should stay packed until a report first needs it. A damaged debug part should then be refused at that point, while the options stay usable.

Right now ReadCurrentLayout decompresses the remaining bytes with DecompressBuffer, capped by InflateCap against MaxDebugDataSize, and turns the result into C.Debug through DebugStream. Commit then moves that into Rec.DebugData. So every successful ReadDataBlock with WantDebug pays for the inflated tables up front. My plan is to keep the raw compressed bytes in a new PackedDebugData string on ModuleRecord and to add ModuleDebugData(Rec), which unpacks on the first call and caches the result in DebugData. I'd rather not make DebugData itself lazy behind some wrapper, because callers already dereference a plain TMemoryStream.

DebugDataPresent must become true when either form is there. ModuleDebugData moves the packed string out before it decompresses, so a damaged part throws EZLibError or EDataBlockError and is then dropped. A later call returns null instead of throwing again. Formats below 500 still fill DebugData directly, so the accessor just returns it. Direct readers of Rec.DebugData, such as TablesOf, have to go through the accessor, and TablesOf already catches Exception. The broken-block test has to change: a "debug-" case now succeeds in ReadDataBlock with Options set, fails on the first ModuleDebugData, and afterwards yields null.